The server's disk-check step of the upload conversation is one long routine that handles three separate exchanges with the client in a row: the request with its free-space check, the resume offer, and the client's chosen position, which also claims the file for the upload. The steps share variables and are hard to read, review or change one at a time. Break it into clearly separated steps with the same behaviour. Clients must see the same bytes on the wire, the same result codes and the same error texts.

Today doDiskCheck does three things in one body. First, it reads the request body into a BodyBuffer, checks for room and answers with a header. If the outcome is not rcSuccess, it formats a "doDiskCheck(%s): failed." error and returns. Otherwise it falls through to read the next header, which is the upload request. It takes the current size of the file from GetFileSize64, clamps a negative value to 0, and sends "FILEPOS=<offered>" back. It then reads the pointer header and body, parses FILEPOS into file.FilePos, and sets result to rcSizeMismatch when the client's position is beyond the offer. After that comes the part where only a committed upload ends an older one on the same file. The three phases reuse the header parameter, one body, the name pointer, offered and result. That reuse is the main thing tying them together.

My plan is to make each exchange its own member of TProcessThread: CheckRequest, OfferResume and TakeResumePosition. doDiskCheck becomes a short sequence that stops at the first non-success code. I could leave one function and mark the phases with comments, or put the shared state into a small conversation object. Comments would not untangle the reused variables. An object seems heavier than needed when the only value that crosses a boundary is offered. So OfferResume returns it through a reference, and TakeResumePosition takes it by value. OfferResume only reads the file's name and size, so it takes a const TFile. TakeResumePosition writes FilePos and does the claiming, so it takes it mutable.

The reused locals need care. Each later step declares its own MsgHeader and BodyBuffer. The header in OfferResume is filled by ReadHeader and then sent back with only SIZE changed, which is what happened before when the parameter variable was overwritten. So the reply keeps the fields that were read, provided ReadHeader fills every field; that is probably true, but worth a glance. Each step computes name from file.FileName.c_str(). Every error message keeps its "doDiskCheck(%s)" prefix and its suffix text, so logs and anything matching them stay the same. In CheckRequest, the failure branch only sets the error, and result is returned unconditionally. Before, a success simply fell through to the next phase; now it returns rcSuccess, and doDiskCheck moves on, so the outcome is the same.

Edge cases stay as they were. A missing file still gives a size below zero and an offer of 0. A position equal to the offer is accepted, and only a strictly larger one gives rcSizeMismatch. A read or write timeout at any point still returns rcReadTimeout or rcWriteTimeout with the same label. The claim of the file stays in the last step, after the position check, so a client that drops after the offer or is refused still leaves the older upload alone. The result in TakeResumePosition becomes a local const, since nothing earlier feeds it now.

Beyond this file, the class declaration needs the three new members, with a comment on which exchange each covers. doDiskCheck keeps its signature, so doUpload and any other callers should not need to change; I still want to check for other callers.

A test should drive a full disk-check conversation against the server. It should check that the offer body is exactly "FILEPOS=" followed by the current size, or 0 for a missing file. It should check that a position equal to the offer succeeds and sets FilePos, and that one larger returns rcSizeMismatch without ending an older upload. It should also check that a failure, a timeout at each step, or a wrong command yields the same code and error text as before.